When a feed cycle is stopped partway, its still-running downloads are abandoned and the cycle returns at once. Their worker threads can outlive the cycle, so a fetcher that joins its worker may still leave threads behind. Downloads that end promptly when closed should finish with the cycle.

At the end of RunFeedCycle, any jobs still in `running` are passed to Abandon(*job, false) and the function returns straight away. A download that ends as soon as its request is closed, such as one still connecting, therefore still finishes after the cycle has returned. Its thread outlives the cycle even though only a moment's wait was needed. I want the cycle to collect each abandoned job's `done` handle and wait on all of them together with WaitForMultipleObjects, with the wait-all flag set, for a short grace period. Downloads that do not end in that time are left to finish on their own.

I am choosing a bounded wait over an unbounded join, because a download that ignores the close must not hang the stop. The grace period gets a new constant, kStoppedDownloadGraceMs, set at 100. It has to stay well within the fetcher's own wait for its worker.

Edge cases. An empty `running` list returns early, so there is never a wait on zero handles. The handle array is sized MAXIMUM_WAIT_OBJECTS, which is probably fine given kConcurrentDownloads is 3, but that bound still needs a check against how `running` is filled.

A test should pin down two things. Stopping a cycle whose downloads end on close leaves no download thread running afterwards. Stopping one whose downloads ignore the close still returns within about the grace period.